The run state is spread across six loose globals: aborted, stopped, running, the run kind, whether the gauge is wanted, and the filtered-proposition count. Resetting a run means clearing each one by hand, and it is easy to miss one. Gather them into one run-state object that can be reset in a single step, and update every reader, including this test helper.

Today the header declares RunAborted, RunStopped, RunRunning, RunKind, RunGaugeWanted and RunFilteredPropositions as separate externs. The run code resets several of them by hand at the start of LoadAndSegment and RunAnalysis, and RunningGuard toggles RunRunning. I am grouping them into a struct with default member initialisers and one global instance, CurrentRun. Then the comment's "CurrentRun = {}" can start a run afresh, and the defaults are written in one place: gaugeWanted true, everything else false or zero. A struct is better than a reset function because the initialisers are the reset. I keep the field meanings and the existing targeted resets so behaviour does not change.

Every user has to move over: the segment resolver's counter increment, the diagnosis inputs, the session's Busy check and its abort handling, and the tests. In this helper, Segmented zeroes CurrentRun.filteredPropositions before segmenting, and Outcome prints it. The existing tests should still pass unchanged apart from the renames. They cover filtered propositions being positive with a matching Border and zero without one, running being cleared after stop or fatal error, and aborted being set by StopRun.